When a collection job is imported from the system settings window, the site's address does not show up in the main window's address list. The user has to reopen or retype it. An imported site should appear in that list straight away, without disturbing whatever address is currently typed.

Today `Frmsysset::command6_Click` reads the chosen file, saves the job with `saveSiteJob`, and shows the "已导入网址…" message. Nothing tells `FrmMain` that anything changed, so its `Text1` combo box goes on listing only the addresses it already knew. The settings window already announces saved load settings through a signal that `FrmMain::onToolbar` connects to when it opens the tool. I'll follow that same pattern. I'll add a signal carrying the web address, emit it only when the save succeeded, and connect it with `Qt::UniqueConnection` alongside the existing one. That keeps the settings form free of any knowledge of the main window.

On the main-window side, the address goes in at index 0 only if `findText` misses it, so importing the same site twice adds no duplicate. Inserting at the top can change the edit text, so I'll restore whatever the user had typed. In the existing import test, I'll put a `QSignalSpy` on the new signal. It should see exactly one emission carrying "http://shop.test/". I'll also rename the local `imported` variable so the spy can use that name.